The CLI's render command only draws a saved game's final position. For reviews and documentation we need to render the board at any earlier point in a saved game, after a chosen number of moves, without loading it in the window.

Right now RunRender, given --position, loads the record and, when record.Count is above zero, takes record.Entries.back(). It copies that entry's Before board into BoardStack[0] and replays its move with Routines.MakeMove. Every entry keeps the board from before its move, so the board after move k is simply entry k-1's Before with its move applied. That means I can reach any prefix position by indexing the entry, and I don't need to replay from the start. I'll add a --moves option read with TakeInt, bounded 0 to 100 and defaulting to -1. A negative value keeps today's behaviour (the full count), and anything larger than record.Count is clamped with std::min.

Edge cases: --moves 0 leaves played at zero, so no entry is touched and the board is whatever BoardStack[0] already holds, which is probably the starting setup. That needs a look. A game with zero moves behaves the same way. The usage text in the command table also needs to mention --moves next to --position. Tests should check three things: the default still matches the final board, --moves N matches the position after N moves, and an N beyond the game's length renders the end position.